The move limits (upperlimit and lowerlimit) are called constantly during sweeps. Each call finds the element's resolved constraint neighbours by going through the model walks and a side table indexed by element number, instead of having them at hand on the element. I want each element to carry its own resolved neighbours, so the hot limit loops read them directly. Fixing and dropping the walks must still resolve and clear them as today. The constraint check loop should also stay lean on its passing path.

Today fix_model_walks resizes `model_walks.neighbours` to `t_l.n_slots` and fills a later/earlier pair per slot. upperlimit and lowerlimit then fetch `walks().of(element_no).later` or `.earlier`. That is an extra index into a separate array of vector pairs on every limit computation, for data that belongs to one element. The cleaner move is to put the two vectors on CTimeSample itself, and to hoist LimitNeighbour out of ModelWalks so the element class can name it. A per-element side array keeps the lookup indirection. Storing pointers in a map would be worse still.

Because the vectors now live on long-lived elements rather than in a freshly resized table, resolve_neighbours has to clear `out` before appending, or a refix would pile up duplicates. drop_model_walks must walk every existing slot and clear both vectors on each element. To keep that walk cheap when nothing is resolved, it returns early when `fixed` is false. This relies on nothing filling the element vectors without also setting `fixed`, and I should confirm that fix_model_walks sets it after the loops. The limit functions still call walks() first, only for its side effect of resolving when dropped, and then iterate the member vector. Elsewhere, I reorder Check so that the two pointers and the gap come before the index, which probably packs it tighter. I also move the failure-naming text in check_constraints into a separate noinline helper, so the loop body over passing checks stays small. It reads the constraint through `c_l.c(k.index)` rather than `items`.

The tests that used `model_walks.of(n)` switch to reading the element's neighbour vectors directly. Beyond that, a test should pin down three things. A questioned constraint still yields no bound. After drop_model_walks, every element's vectors are empty. Fixing twice leaves exactly one entry per constraint, not two.